Finding text while ignoring case is slow on large inputs. It compares byte by byte, even though the regex code already has a much faster case-folding literal search. Plain searching and ignore-case searching also live in separate hand-written copies, so the two can drift apart, and the replace-all loop is written out twice. I want `findText`, `replaceAll` and `replaceAllIgnoreCase` to run at the same speed as the regex literal search, both with and without case folding. Their results must stay exactly the same: ASCII-only folding, the same empty-needle behaviour and the same bounds handling.

This file has its own exact search today. `findBytes` uses `memchr` on the needle's first byte and switches to `memmem` after `falseStartsBeforeMemmem` (16) false starts. The case-insensitive path in `findText` is different: it calls `std::search` with a predicate that runs `foldAscii` on both sides of every comparison. That is a naive quadratic-ish scan with no screening at all, so it is far slower than the exact path on megabytes of markup. `LiteralFinder` in the regex code solves the same folded problem a better way. It ORs text bytes with per-position `caseBits_` and screens first for the two rarest bytes in `screened_`. So there are three searches for one job, and the one `findText` uses for ignore-case is the weakest.

I will lift the search into a shared `ByteSearch` type under text. It takes the needle and an ignore-case flag and offers `find(text, from)` and `size()`. `findText` keeps its bounds check and then delegates to it. `findBytes` goes away, and so does the `<cstring>` include it needed. I could make `findText` call `LiteralFinder` directly, but the text layer probably should not depend on the regex layer. Also, `LiteralFinder` carries regex-specific concerns such as `covers` and the Kelvin/long-s caveat. So the search moves down, and `LiteralFinder` becomes a thin wrapper around its literal and a `ByteSearch` that keeps `foldsBeyondAscii_` and `covers`.

The two replace functions have identical loops that differ only in how they find the next match. I will fold them into one `replacingEvery` that takes a ready-built search. That way the needle is analysed once per call, not once per match. With the current `findText` route, `replaceAllIgnoreCase` would rebuild the search on every iteration. `findText` itself still constructs a search per call. That cost is probably small next to the scan, but I should keep an eye on callers that loop over `findText`.

Ownership needs care. `ByteSearch` appears to refer to the needle rather than copy it. In `replaceAll` and `findText` the needle view outlives the temporary search, so that is fine. `LiteralFinder`, however, is movable and owns its literal. A `std::string` member could move its small-string buffer and leave the search pointing at the old storage. So the literal goes on the heap behind `unique_ptr<const std::string>`. It must also be declared before `search_` so that it is built first. The constructor and the removed `findFolded`/`equalsFolded` in the regex source need updating to match, and the build needs the new source file listed.

There are several edge cases to preserve. With an empty needle, `findText` currently returns `from`: `findBytes` does that explicitly, and `std::search` returns its first iterator. `ByteSearch::find` must do the same. `replacingEvery` guards `size() == 0` itself, so it never loops forever. The existing `from > text.size()` check still runs before any search. Folding must touch ASCII letters only. Bytes like `[` and `{`, or `@` and a backquote, differ by 0x20 but must not match each other, and high-bit bytes must compare exactly. `foldAscii` stays in this file, probably for other helpers.

Tests should pin down several things. Ignore-case finds must work with mixed-case needles and texts. The non-letter 0x20 pairs listed above must not match. An empty needle must return `from`, and a search starting exactly at the end must behave correctly. Replacement must not overlap: replacing "aa" in "aaa" has to give one replacement. It is also worth checking a long text whose needle's first byte recurs constantly, with a match only near the end, so both the screening path and the fallback are exercised. Finally, a moved `LiteralFinder` should still find its literal.